Building a tank's alarms today means feeding in the tank's `Alarm_Deadband` and its height separately from the tank.dat row. Every caller does this on its own, and the values can drift apart, with one test passing a deadband of 0 and another a height that need not match the row. The alarm limits should come wholly from the tank record, so every caller sets up alarms the same way.

At present `AlarmLimitsFromRecord` takes the record plus a separate `deadband`. Callers pass `tank.Alarm_Deadband`, or a literal 0 or 0.2 in tests and the benchmark. The `TankAlarms` constructor also takes a `height` alongside the limits and keeps it in `height_`. It needs that height only to turn the length deadband into a percentage band for the percent alarms. Callers supply it from `FSetup.Height`, `record.Height` or a hard-coded 10 or 20. Nothing ties that height to the height the default deadband was computed from, which is `tank.Height`.

I'll have the function read `tank.Alarm_Deadband` directly. I'll also carry `tank.Height` into `AlarmLimits` as a `Height` field, so the limits hold everything `Update` needs. Then `TankAlarms` takes only the limits. The other option, keeping the height parameter and validating it, still leaves two sources of truth.

The fallback stays the same: a deadband of 0 or less becomes half a percent of the height. A zero height still yields a percent band of 0. Every caller changes: the frame, the CLI poll path, the JSON/text dump, the benchmark and the tests. The tests must now set `Alarm_Deadband = 0.2` on the record. A test should pin down that the record's deadband governs clearing, and that the percent band uses the record's height.